The chart pipeline test file has stray blank lines that the rest of the file does not use. They sit between the include groups, before the `private:` section of the `RecordingSeries` helper, and inside several test bodies, splitting one scenario from the next. Other changes are going in alongside, and this file should come out compact and consistent with them. The blank lines should go. Every include, assertion, comment and test case should stay exactly as it is, so the suite builds and checks the same behaviour as before.

The test file currently uses blank lines in three kinds of places. One separates the gtest include from the standard library includes, and another separates those from the local `chart_test_support.h` include. One sits between the overridden `CalcZOrder` logic and the `private:` members of `RecordingSeries`. The rest sit inside test bodies such as `DepthFollowsChart3DPercent`, `SameDepthGroupsAreDrawnValueByValue`, `WhichAxesAreDrawn`, `BackWallAndBevelsIn2D` and `WallsIn3D`, where they mark the start of a second or third scenario within one test. None of them affects compilation or what the tests check. They are purely a layout choice, and the file is not consistent about it.

I want the file to read as a single compact block per test, so my plan is simply to delete those blank lines and touch nothing else. Some of the scenarios inside a test stay easy to tell apart because they already open with a comment, for example "An orthogonal depth (15 pixels) takes room…", "A back wall colour under a clear brush fills nothing", "Without 3D walls only the back plane is left" and "Thick walls are cubes…". Those comments carry the separation the blank lines used to give.

The code itself suggests an alternative: split each multi-scenario test into separate `TEST` cases so no visual separator is needed. I am not doing that. It would rename or add test cases, change what failure reports look like, and duplicate setup like `Small(clear)` or the `ProbeChart` construction. It is a structural change, not a tidy-up. Some of these scenarios also deliberately reuse state from the one before. `WallsIn3D` toggles `SetView3DWalls(false)` and back to `true` on the same chart, and `SameDepthGroupsAreDrawnValueByValue` clears `log` and redraws with `SetView3D(false)`. Splitting them would change what is being exercised.

The one place that needs a moment's care is the includes. Include-sorting formatters often treat blank lines as group boundaries. Once the groups merge into one block, a formatter configured to sort includes might reorder `<string>`, `<vector>`, `<gtest/gtest.h>` and the local header together. Reordering these particular headers should be harmless, but I should still look at the project's formatter settings so the next formatting run does not quietly reshuffle or reinsert the gaps. Likewise, I'll leave the `private:` label where it is. Only the empty line before it goes, and member access is unchanged.

Beyond this file, other test files may follow the older spacing. Whether they should get the same treatment probably depends on what the accompanying changes do, and that still needs a look rather than an assumption. I won't alter any assertion text, streamed diagnostic such as the `c.percent << " " << c.orthogonal` message, or expected colour or pixel value, because doing so would mix a behavioural edit into a layout one.

No new test is needed, since nothing observable changes. What has to hold is that the file still compiles and every existing case passes exactly as before. That covers the log ordering `{"a0", "b0", "a1", "b1", "a2", "c0", "c1"}`, the `IsAxisDrawn` checks after moving the line series to `aTopAxis`, and the pixel checks for the back wall, left wall and floor. If any of those moved, it would mean I accidentally deleted more than whitespace, so a clean run of the existing suite is the check I rely on.